The font cache code, and similar code for the Geomag style and the depth-sorted triangle settings, wraps each shared-preferences accessor in a private one-line helper such as `Default()`, `Preferences()` or `Settings()`. The helpers add nothing: they only return what the real accessor returns. Readers must jump through them to see which object is being changed, and the public getters and setters reach into the detail namespace just to call them. I want these pass-through helpers gone and every call site using the existing preferences accessor directly. Behaviour must not change.

In the font file, `detail_GLFont::Default()` returns `GetDefaultFontPreferences()` and does nothing else. Every read or write of the default font name or resolution goes through it. That includes the cache lookup in `FindOrLoadFont`, the resolution stamped on an entry in `LoadFontFaces` and when a new entry is created, and the save-override-restore of the resolution in `GetDefaultFontEntry`. It also includes the public `GetDefaultFontName`, `GetDefaultFontResolution`, `SetDefaultFontResolution` and `SetDefaultFontName`. The public functions qualify the call as `detail_GLFont::Default()` or pull in the namespace with a using-directive, so code outside the namespace relies on a detail helper only to reach a preferences object it could name itself.

The helper is not a seam for anything. It has no caching, no context lookup and no validation, so it is pure indirection. The depth-sort file's `Settings()` carries a comment calling the settings "of no context", and the Geomag `Preferences()` is the same shape. I want all three treated the same way so the pattern does not linger in one place and get copied again.

One alternative the code suggests is to keep the helper and just make it public, or rename it to something clearer. That keeps two names for one object. Another is to cache a reference in a file-scope variable. That would fix the object's identity at static-initialization time, and I don't want to assume that is valid. Calling `GetDefaultFontPreferences()` at each site keeps the exact semantics: the helper returned a `DefaultFontPreferences&`, so every call already yielded a fresh lvalue reference to whatever the accessor returns.

Edge cases are mostly about keeping writes as writes. `GetDefaultFontEntry` saves `resolution`, sets it to `kDefaultFontResolution`, calls `FindOrLoadFont` with the default name, then restores it. That only works if each call refers to the same object, which holds because the old helper just forwarded the accessor's reference. `SetDefaultFontResolution` must keep clamping to `kTextMinResolution`..`kTextMaxResolution`. `SetDefaultFontName` must keep its early return on a null name or a case-insensitive match with the current name. `SetGeomagRodStyle` keeps its range check against `kGeomagRodColors`. `DepthSortAlphaFactor` keeps returning a mutable `float&` into the settings.

Other things to change or check. The public functions now call the accessor unqualified from outside `detail_GLFont`, so I need to confirm that `GetDefaultFontPreferences` is declared where that lookup finds it. The same goes for `GetGeomagStylePreferences` and `GetDepthSortSettings`. Any other file that called these detail helpers would break, so I need to search for remaining uses of `detail_GLFont::Default`, `detail_GeomagStyle::Preferences` and `detail_DepthSortedTriangles::Settings`. Some lines in `FindOrLoadFont` get longer, and formatting may need a look.

There is no new behaviour to test, so tests should pin down that nothing moved. After `SetDefaultFontResolution` with values outside the range, `GetDefaultFontResolution` should return the clamped value. `SetDefaultFontName` followed by `GetDefaultFontName` should round-trip, and a case-only variant of the current name should be ignored. After `GetDefaultFontEntry` builds the first entry in a fresh context, the default resolution should be back to its previous value. `UseFineTextureSubdivision` and `UseNormalTextureSubdivision` should report depths 6 and 4 and tolerances 0.01 and 0.05 through the getters. Writing through `DepthSortAlphaFactor` should be visible to later reads.